In the variables window, unticking "Dados" hides the data grid, but the group box around it keeps its full height inside the vertical splitter. The chart below does not grow, so the space the grid used stays empty. What is wanted: when "Dados" is unticked, the group shrinks to just its check-box line and the chart takes the freed room. When it is ticked again, the grid and the secondary grid come back, and the splitter returns to the sizes it had before. The point of hiding the data is to see more of the chart, and today that does not happen.

Today the toggled signal of chkDados only calls sgDados->setVisible(v). The group box gbDados sits in a local QSplitter and has no height cap, so the splitter keeps handing it the same share and the empty space stays. There is a second problem: chkOutrosValores sets sgDado visible on its own, so ticking it while "Dados" is off would bring the grid back inside a collapsed group. Its handler has to check chkDados->isChecked() as well.

I will make the splitter and gbDados members and move the toggle logic into a slot, chkDadosClick. On untick it saves divisor->sizes(), hides both grids, and caps gbDados's maximum height at the box margins plus the layout margins plus the taller size hint of the two check boxes. With that cap the splitter has to give the rest to the chart. On tick it lifts the cap with QWIDGETSIZE_MAX, shows sgDados, shows sgDado only if chkOutrosValores is ticked, and restores the saved sizes if any were saved. I could drive the sizes by calling setSizes alone, but the splitter would let the user drag the group open again. The cap holds, and saving and restoring the split gives back exactly the layout the user had.

The test should show the window at a fixed size, record the heights of the chart and the group, and click the check box. It then checks that both grids are hidden, the box stays visible, the group is no taller than the check box plus a small margin, and the chart has grown by about the freed height. Clicking again must bring back the exact earlier heights.